Extruding a very detailed outline into 3D can make the tessellator's work grow without bound, so the render hangs or runs out of memory. Outlines that are too detailed should be refused up front, with a clear error message instead of a stall.

Right now renderExtrusion splits the object's outline into closed and open figures and flattens the closed ones at kFlatness. It then feeds every point to the tessellator, however many there are. The tessellator's cost grows faster than the outline does, so one huge outline is enough to stall the render. I'll add a point cap, kMaxOutlinePoints, set at a hundred times a detailed text's worth. I'll pass it to flattened() so flattening can probably stop early instead of building the whole list first. After that I check whether the result exceeds the cap. If it does, I set *error (only when error is non-null) to a message that names the limit, and return false.

Two things need a look. First, flattened() has to take the extra limit argument and still return a path longer than the cap when it stops early, because otherwise my size check never trips. Second, the text and shape-file limits elsewhere cap input earlier, but this check still guards outlines from any source. A test should pin down that an outline with exactly the cap's number of points extrudes, one that goes over fails with that message, and a null error pointer is handled.